Modal UI run over a window, such as the add-files picker for compression, ignores the program's own count of what disables that window. When the picker closes, the owner can come back enabled while something else still holds it. It can also stay disabled for good. Every modal run over an owner should count as one holder of it.

Today CompressAddFilesDlgImpl::DoModal picks an owner, defaulting to DialogOwner(), and calls GetOpenFileNameW directly. The system disables that owner for the dialog's lifetime and re-enables it when the dialog closes. It does this whatever other work still holds the window, so a program that keeps a hold count on its main window falls out of step. The framework now has a scoped hold, fw::ModalOwnerScope from framework/ModalOwner.h. It tells an installed IModalOwnerHold that the owner is taken and releases it when the scope ends. I place one just before GetOpenFileNameW, after ofn_.hwndOwner is settled, so the hold matches the actual owner. It lasts through the call, and the scope ending after the call gives the release.

This file has no fallback call without an owner, so it needs no early Release, unlike the message box path. The same wrapping goes into the other file dialogs, the message box presenter and WindowRoot::RunModalDialog. The dialog test already covers holds that start before or during a run and end during or after it. For this picker I would probably check by hand that the owner is disabled while a hold remains.